There is no way to go backwards in a running game. When something goes wrong, or a player misses a jump, the only choices are to restart or to load a saved state. I want a held rewind key that plays the run backwards frame by frame, at the game's own pace. In the debugger I want to step back instruction by instruction. The headless runner should do the same through `--steps`, `--step-back`, `--rewind`, `--state-hash` and `--history`, so that tests can check it. Going back must land on exactly the machine state the forward run had.

Today `RunPassFrames` runs a free frame as `RunFrame(1)`, then adds `z.CycleCount` to `cycles_`, then calls `FrameDone()`. The single-step path, `StepCounted`, and `RunUntilCounted` handle a frame's end differently. When the cycle count wraps back, they add `FrameLength - before`, clamped to zero, and then call `FrameDone()`. The two paths get to the same frame boundary but do not leave the same machine behind, and nothing records the past.

To go back, the history I'm adding restores an earlier point and re-executes forward to the target. It does this through the run's own frame and step operations. That only works if a frame run whole and the same frame taken one instruction at a time end in identical states. Today they don't, for three reasons. First, after a free-run frame, `CycleCount` is left at the full count, so a following step would treat itself as ending that frame rather than beginning the next. Second, `InstructionAddress` at a frame's end holds whatever the last loop left there. Third, the stepped path measures the leftover cycles against `z.FrameLength`. If that length can change, for example through a framecycles setting, it probably no longer matches the frame that just ended, and the clamp hides the error.

So I'll give the free-run case its own `ExecuteFrame`, which zeroes `CycleCount` after counting it. I'll add a `SettleFrameEnd` that sets `InstructionAddress` to `PC` whichever loop ended the frame. Both stepped paths will switch to `LastFrameLength - before`. I still need to confirm that `LastFrameLength` really holds the length of the frame just finished, and that `before` can never exceed it, since the clamp goes away. I'll also expose `ExecuteStep` so the history and the tests can drive single instructions through the same counted path. The alternative the code suggests is snapshotting every instruction, or keeping a separate replay loop. Either would cost far more memory, or drift from what the run really does.

Hooking in means a `History` pointer on the run. `Start` and `Reset` begin a fresh history, and `Stop` clears it. `Cartridge` will bail out early when there is nothing to load, then tell the history there was a change from outside, because loader-written memory is not produced by execution and cannot be replayed. Every pass that executes calls `BeforeExecute` first, debugger passes included, so the check goes before the debugger branch. The typer's hold stays ahead of everything.

For the rewind key I'll add a global `RewindHeld`, next to the other run controls. While it is held and a history exists, a pass rewinds one frame, paces and pumps, then returns without executing. That way the rewind runs at game speed and simply waits once it reaches the history's start. The window code and the headless runner's new options also need wiring.

The test should take every bundled game and step to about 5,000 instructions before a frame ends. It should record the state hash before each of 10,000 steps, making sure they cross a frame end and its interrupt, then step back and compare each hash in reverse. A rewind should also equal the straight run, which pins the frame-versus-step equivalence directly.